Check boxes that sit outside the tab order get a first-letter mnemonic: Alt plus that letter toggles the box without taking the focus from the edit the user is typing in. Right now this setup exists only inside the check-box creation path, so no other check box in the toolkit layer can get the same treatment. The behaviour should be reusable for any check button that needs it, with unchanged results: Alt plus the letter toggles, GTK underlines the letter while Alt is held, and the focus stays put.

In GtkControlFactory::AddCheckBox, a check box created with tabStop false gets its first letter marked by MnemonicOnFirstLetter and has set_use_underline turned on. A handler connected to signal_mnemonic_activate, before the default handler, flips the active state and returns true. When several widgets share the letter, the handler returns false so GTK does its own cycling. A tab-stop box gets only a plain label. All of this sits inline in the else branch and captures the local widget reference, so nothing else can use it.

I'll pull it into a free function, LabelWithMnemonic, taking a Gtk::CheckButton and the UTF-8 text. It goes just after MnemonicOnFirstLetter, which it calls. AddCheckBox then shrinks to one call per branch. The function takes the check button itself rather than a GtkCheckBox, so any other place that builds a Gtk::CheckButton can call it. The lambda captures the button by reference, which works because the button is a member of the control that owns the connection, the same lifetime the current code relies on. I'll rewrite the comment to talk about the edit in general instead of the password edit specifically, since the helper knows nothing about sign-in.

Behaviour must not change. The letter is still underlined, the handler still goes in front of GTK's, and the shared-letter case still falls through to GTK. The style call after the branch stays where it is. Other callers, if any, still need a look before they adopt the helper. A test should check three things on a non-tab-stop box. Alt plus the letter toggles it twice in a row and leaves the focus in the edit. Two boxes sharing a letter fall back to GTK's cycling. A tab-stop box's label has no underline marker.